The reader's connect and disconnect handling blocks threads and can act on the wrong connection. A connect() or disconnect() on an ordinary thread can wait a long time for a hand-off from the link threads to finish. The library's own reconnect keeps a pool thread waiting for a connection still being made, holding a reader the application may have released. The keep-alive failure limit can end a newer connection than the one that failed. I want each call to take effect as of the moment it is made, no thread waiting on the library's behalf, and every close aimed only at its own connection.

Today the reader tracks connections with its own counter, `generation_`, and separately keeps `openedGeneration_` and `openedLink_` to relate a Connected report to the transport's link. So there are two numbers for the same thing. The initialisation, the keep-alive loop and `closeConnection` all check the generation, while disconnects handed off from link threads carry a transport link number in `endLink_`. `checkError` calls plain `transportDisconnect()` at the failure limit. That ends whatever connection is current when the limit is reached, which may not be the one whose exchange failed.

The waiting is the larger problem. `takeOverHandOffs` records an application call and then, through `waitForHandOff` on `handOffIdle_`, waits for the hand-off thread's current call. That wait is guarded only by `kHandOffWait`, the sum of the connection-made budget, the stable-state budget and a second. The library's own connect() also waits up to `kConnectionMadeBudget` for a connection being made to settle, so a reconnect can park a thread for seconds. That thread keeps the reader alive, and the application can sit stuck inside a call.

I will make the transport's link number the only identity. `currentLink_` holds the number from the last Connected report and becomes 0 when the Disconnected report comes. `isCurrentConnection` rejects 0, so work queued for a connection that has already ended never counts as current. The initialisation, `startKeepAlive`, `keepAliveThread`, `keepAliveTurn` and `finishInitialisation` take this `link` instead of a generation. `checkError` reads `linkNumber()` before counting the failure and ends only that link through `transportDisconnectLink`. I considered keeping the generation and mapping it onto links, but the transport's number already says which connection a report is about. A second counter only adds room for the two to disagree.

To avoid waiting, each application call is decided when it is made. `record` writes a `Call` under `handOffLock_`: the call's number in `lastCall_` and, for a disconnect, the link it ends. A disconnect acts only while it is still the last call, and `endConnection` gives up if a later call arrives before it starts closing. `closing_` counts disconnects already past that point, so a connect() made meanwhile waits for that end rather than reporting a connection that is going away. The hand-off thread no longer blocks. A connect that finds a connection being made or ended, which `settling()` detects, stays queued and the thread exits. That connection's Disconnected report restarts it through `resumeHandOffs`, and its Connected makes the queued connect needless. `startHandOffs` posts the thread to the main queue for the reconnect and to the pool otherwise. This removes `handOffIdle_`, `handOffActing_`, `handOffThread_` and both waiting budgets.

Edge cases I have to handle: a disconnect recorded before its connection's Connected report arrives must still stop that initialisation. `connectionWanted_` and `triggerDisconnect_` stay set at record time for this, so the library's connect and the initialisation's final report both respect an earlier disconnect. A Disconnected report racing `startKeepAlive` still cancels under `fieldsLock_`. Callers that only received a generation need to move to `currentLink()`. The UhfReader initialisation now threads `link` through `failInit`, and other subclasses probably need the same change.

Tests should cover these cases. A connect() and then a disconnect() from a link thread during initialisation ends with no connection. A disconnect followed quickly by a connect reconnects, and the disconnect does not close the new link. A hand-off connect during a connection that is still being made leaves no thread running until the Disconnected report. Reaching the keep-alive failure limit after a reconnect does not end the newer link. A reader released during a pending reconnect is freed.